Screen readers say nothing when the text of a spin edit changes, whether from typing, the spin buttons or code, so users relying on assistive technology get no new value. The spin edits should report their value changes the way the other reworked controls do. The accessibility layer also needs a way to read the number currently shown. That read must never raise an error while the text is only part of a number.

Today TcxSpinEdit::Value() returns m_editValue or m_lastNumber when those apply. Otherwise it converts the editor text with convertNumericText. A converted number or an empty text gives a Variant, and any other status throws dorvane::Error carrying the conversion message. That is right for script callers, but an accessibility query runs on every keystroke. While the user types something like "-" or "1e", asking Value() would throw, so the screen-reader path cannot use it. I'll move the conversion switch into a separate const method, ShownNumber(), which returns std::optional<Variant>. It gives nullopt where the old code threw, and Value() throws the same message itself when it gets nullopt. Value()'s behaviour for script callers stays as it is, and the accessibility side gets a read that does not throw. I'd rather not add a try/catch around Value(), because exceptions are a poor fit for an expected, frequent case.

For the announcement itself, I connect the editor's textChanged to dorvane::announceValueChange(this). This sits beside the existing OnChange connection, so programmatic changes are covered too. TSpinEdit gets the same hook, and the header needs the declaration plus <optional>. Tests should pin down four things. Value() still throws the same message for non-numeric edited text. ShownNumber() returns nullopt in that case. Empty text gives 0 or 0.0 depending on kind(). A text change triggers an announcement.